The enemies screenshot test file, like much of the codebase, doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one short lambda is wrapped across several lines even though it fits on a single line within the column limit. Bring the file into line with the formatter so that automated format checks pass and future diffs stay free of formatting noise.

The test's include block seems to be grouped loosely by feature rather than sorted by path. For example, "zandrovia/driver/gamedriver.h" comes after three of the enemies headers, and "zandrovia/gamefunctions.h", "zandrovia/globals.h" and "zandrovia/squadron/player.h" are interleaved among them. The `at` lambda in EveryEnemyStandsOrFliesWhereItShould is also split over three lines. The surrounding files show a wider column limit now being applied everywhere: short bodies get joined onto one line, and overlong expressions are re-broken after the `=`. This file is just one piece of that sweep. I'll let the formatter drive it rather than hand-tune anything, so the result matches the rest of the tree.

Sorting includes is only safe if no header depends on another being included first. That looks unlikely here, since each header should be self-contained, but a build will confirm it. Nothing about behaviour changes. The lambda still casts x and y to int and calls GetPixelARGB, and the test's assertions stay the same. No new test is needed. The existing screenshot test should still compile and pass, and a format check should report this file clean.